The simplify tolerance box in the clean-up dialog misreads a decimal comma. In a locale that groups digits with commas, typing "0,5" sets 5 pixels instead of half a pixel. That quietly gives a far coarser simplification than the user asked for. Typing a comma there should mean the decimal point.

Right now `simplify_` is a plain QDoubleSpinBox with range 0 to 1000 and one decimal. Its parsing follows the locale. Where the comma is the group separator, "0,5" gets accepted as the digits 0 and 5, so the value becomes 5. The user sees no error and just gets the wrong tolerance. Changing the widget's locale globally would affect how the whole dialog reads and displays numbers. I would rather make only this box treat a comma as the point. So I'll add a small subclass in an anonymous namespace that overrides `validate` and `valueFromText`. Both replace ',' with '.' before handing the text to the base class. `validate` rewrites the text in place, so the field shows a point as the user types.

One caveat: for a locale whose decimal point is itself a comma, mapping the comma to a point probably needs a separate look. Also, this box can lose a group separator only in 1000, because the range stops at 1000 with one decimal. The existing re-open test in the result view suite should select the spinbox text and type "0,5" with QTest. It then calls `interpretText()` and expects `value()` to be 0.5. That test file needs the QTest include.